The XML escaping helper that cleans hostile trace text for SVG output lives inside the timeline code, yet nothing about it is specific to timelines. It escapes markup characters, makes control bytes visible, replaces malformed UTF-8 and cuts by characters. Other parts of the project that write XML have to reach into the timeline module or write their own version. I want this escaping available as a shared text utility that behaves exactly as it does today, with its tests living beside it rather than in the timeline tests.

Today `timeline::XmlText` is declared in its own header in the timeline directory, and the timeline renderer includes it from there. The timeline test file also includes that header only for one test, `XmlText.EscapesHostileTraceText`. That test pins down the full behaviour: `<`, `>`, `&`, and both quote kinds become entities, and a CDATA terminator is broken up. Control bytes such as \x01, CR, DEL and NUL become `\xNN` text, while line feed and tab are kept. Valid multi-byte UTF-8 passes through unchanged. Stray bytes, overlong forms, surrogates, truncated sequences, code points above U+10FFFF and U+FFFE each turn into U+FFFD replacement characters. The length-limited overload cuts by whole characters and adds an ellipsis, and it cuts nothing when the input fits exactly.

None of this depends on timeline types, so the function belongs in a general text library. I am moving it to a `text` namespace under a `text/xml_text.h` header. In the renderer I am switching the include and adding `using text::XmlText;` inside `marlin::timeline`. That keeps the existing unqualified calls compiling unchanged. The other option is to qualify every call site, which would spread noise through the rendering code for no behavioural gain. Leaving a forwarding header in the timeline directory would keep two homes for one function, so I am dropping the old one. Any other place that includes the old path needs to be found and updated; I still need to check for those.

In the timeline tests, the old include and the whole `XmlText` test go. Keeping the test there would tie the timeline tests to a header that no longer exists. The rest of that file, such as `BarOf` and `TraceTimes`, does not depend on it. The build rules probably need the timeline target to depend on the new text library, and the old source file needs removing from the timeline target.

The test cases themselves must move without edits into a test for the text library, calling `text::XmlText`. Every case listed above stays, including the two limit cases. The point of the move is that output stays byte-for-byte identical, and those cases are what prove it. The renderer's existing output checks through `xml_check` should keep passing as a second guard.